Every writer of the point table currently assigns through the global `g_points` array directly. That leaves no single place that knows when point data is modified. The point list's write paths need to go through one mutable accessor so the data model can see and control all mutations. These paths are registering a point, toggling validity, setting the plot kind, and pasting from the clipboard. Reads stay as they are.

In the point list code, `RegisterListedPoint` takes a reference into `g_points[n]` and fills in the name and coordinates. `ToggleListedValidity` writes `invalid` straight into `g_points[n]`, and `SetListedPlotKind` does the same with `plotKind`. `PastePointsFromClipboard` assigns a whole `RandomPoint` into `g_points[n]`. Reads such as the `IsPoint(first) && g_points[first].invalid` check still use the global directly. The change I want is to route only the writes through `WritePoints()`, so that read-only access and mutation are separate. This probably lets the data model track changes, or later make the raw array read-only. That is why I am not wrapping every access or hiding the global now. The read side can keep using `g_points` unchanged.

The same conversion has to reach the other writers. The mesh import's `memmove` needs it, and so do the tests that seed points and TIN edges, which move to `WritePoints()` and `WriteTinEdges()`. Raw-pointer uses like `std::copy` need a `.Data()` call. Indexing through the accessor must stay one-based and reach past `g_pointCount`, the way the tests that seed points before setting `g_pointCount` do. Tests should confirm that registering, toggling, plot-kind setting and pasting still leave the same records as before.